"Reset to Defaults" in the General tab should put back exactly the documented set of preferences, each to its documented value. That set is every setting of the main strip, every setting of the second strip (including the older settings it falls back to), the preferred monitor, and whether the settings window shows at start-up. It must leave alone the user's feeds, watchlist, disabled feeds, launch-at-login registration and the first-run and move markers. The current test only checks the reset against the catalogue's own flags, so a wrongly flagged key passes unnoticed. After a reset, the second strip should come back with its own defaults, not an older setting's mix.

The test `ResetRestoresEveryPreferenceDefaultThenPlacesTheStrip` walks `SettingsCatalogue::entries()` and moves every entry away from its `fallback`, switching on the entry type. It remembers the non-`resettable` ones as user data. After clicking the reset button it expects each resettable key to equal its catalogue fallback and every other key to be untouched. The reposition hook uses the same `resettable` flag. So the test only confirms that the reset agrees with the catalogue. If a key is marked resettable when it should not be, or the reverse, or a fallback differs from the documented default, the test still passes. It never states what the reset is supposed to restore.

I want the test to spell out the contract. It should list the eighteen preference keys with their documented defaults: speed 1.0, opacity 1.0, size 2, position "top", theme "Black", `extraStripMixes` "latest", an empty `preferredMonitor`, `showSettingsAtStartup` false, and the rest. Each of these is set to a different value first. Every other catalogue entry is also moved off its fallback and recorded as kept. I also assert by name that `launchAtLogin`, `hasLaunchedBefore`, the two move-to-Applications markers, `tickerMiniModeTransient`, `personalFeeds.v1`, `marketsWatchlist.v1` and `disabledFeedIDs` land in the kept set. That way, if one of them drops out of the catalogue or gets caught by the reset list, the test fails instead of quietly shrinking. With the expected values written out, the test no longer needs the `resettable` flag at all. Whether that flag still has other users in the project needs a look.

Choosing the "other" value needs care. Booleans flip. Numbers become 4 when the default is 2, so `tickerSize` moves, and 0.25 otherwise, which moves the 1.0 speed and opacity. Strings, including the empty `stackedStripsJSON` and `preferredMonitor`, become "changed". For catalogue entries outside the list I reuse the same helper on the fallback. The exception is `Type::Stored`, which gets an array, so no kept key accidentally holds its default and hides a wrong reset.

The second strip is the part where the old test was weakest. It wrote a "music" mix into strip 0 through `StripConfig::setField` but never checked the mix afterwards, only size, speed and background. What I want after a reset is `StripConfig::load(*nextRun).first()` equal to a whole config of "latest", 1.0, 2, "Black". This pins that the second strip returns to its own default mix and does not inherit an older setting's mix. Comparing whole configs this way probably needs `StripConfig` to support equality and brace construction in that field order, so that header may need a look. Whatever older keys the second strip falls back to must themselves be in the reset list for this to hold. Reading the file back after `flush()` keeps the check about what persists to the next run.

The ordering check stays. At the "reposition" call, every listed preference must already be back, which proves the strip is placed only after the whole reset. I now test against the explicit values rather than catalogue fallbacks.

On the production side, the reset itself probably has to cover exactly this list, including the second strip's fallback sources. It must not touch the kept keys.